The fabric finish for a print laid over a photo is slow. Every pixel is sampled and blended in floating point, positions near the print's edge go down a slower path, and the per-pixel shading work does not vectorise. Large photos make this noticeable. I want the fabric finish to be much faster while looking the same, within a level of rounding. At full opacity on a 3-band photo, a print pixel taken whole and unshaded should come out as exactly the same bytes as a plain "over" of the print would give.

Today `Sampling::print_row` works in floats. It takes each pixel's source position as floats, floors them with the `FLOOR_OFFSET` truncation trick and builds four bilinear weights. When the 2×2 block lies inside the print, it sums in integers with weights in 128ths. Otherwise it falls back to a float loop that skips taps outside the print. It then scales by a float gain capped at the coverage, scales by a float opacity, and clamps each channel back to a byte. The row loop computes gains, xs and ys as floats with `std::clamp`. It calls `brightness(f)` inline, and it checks `bands` at run time on every row. `SmoothedBrightness::row` does two horizontal lerps per output pixel, on rows a and b, and then a vertical one.

The cost comes from several places. There is the edge branch and its float fallback, and the float-to-byte rounding for every channel. `std::clamp` works through references and compiles to branches, so those loops do not vectorise. The smoothed-row interpolation repeats the vertical work for every output pixel, when it could do it once per cell.

My plan is to carry positions as ints in 128ths of a pixel, which the fast path already quantises to, and gains as ints in 4096ths. For the edges, I will embed the print in a transparent border. The border is wide enough that every position a pixel in `area` can reach, plus its right and lower neighbour, falls inside: the margin, plus ceil(reach), plus 2. That removes the edge branch altogether. Clamping coordinates would be the cheaper-looking alternative, but it would smear edge pixels outward instead of fading to transparent, so it would change the output. For the 3-band full-opacity case, I divide by 255·128² with rounding to the nearest level. The sum stays below 2^32, and this gives "over"'s bytes for whole, unshaded pixels. Partial opacity needs int64, with the opacity folded into the denominator. The product of colour sum and gain also exceeds 32 bits, so it is int64 too. The 4-band path has to divide by a straight alpha, so it stays in floats, fed from the integer sums.

For the per-pixel shading, I add a branch-free `between`. I compute brightness into its own array first, and specialise on BANDS and on whether the opacity is full, so the row loop has no run-time dispatch on bands. Under SSE2, four pixels go at once. The offsets are rounded by adding 2^16 + 0.5 and truncating, so the SIMD body and the scalar tail must match exactly. This needs the shift in subpixels to stay well under 2^16, which I should confirm against `fold_shift_limit`. The smoothed row gets a caller-owned scratch buffer, so it lerps vertically once per cell and then horizontally, which changes the result only by float ordering.

Other things follow from this. `Sampling` loses its width, height and opacity fields. The class stores `mix` and `border` instead of a float opacity. The print's pointer and stride must come from the embedded image. I should check whether the old `source` and `stride` members are still used anywhere. The fabric loop moves into a private template.

Tests should pin down several cases. A full-opacity RGB photo whose fabric gives unit gain and no shift must match the flat result byte for byte. Folds that push samples past the print's edge should fade to transparent as before. Partial opacity and 4-band targets should stay within one level of the previous output. Row widths that are not a multiple of four should exercise the scalar tail against the SIMD body.